The titles tab widget does far more than display titles. It drives the whole load and save flow itself: checking the changer, reading the disc's values and table of contents, waiting for the disc, offering a web search when no file exists, writing master data, and saving to the PC files and to the changer. That logic is tangled with the UI and cannot be reused or tested without the widget. The tab should keep its behaviour but only show the result of a load, with the flow itself living outside the widget.

Right now `TitlesTab` holds the disc's changer-reported state as members: `m_minTno`, `m_maxTno`, `m_toc`, `m_discInfo`, `m_userFileByte` and `m_musicType`. Private helpers fill them. `readDiscValues` holds the link and reads the user-file byte and music type. `readTocFromChanger` waits for the TOC with `waitForToc`, treats a `highest == 0` report as an empty slot, and computes the disc id. `offerWebSearch` checks the config flags, and the master-file and save helpers sit alongside. The `TocRead` and `Next` enums exist only to pass control between these steps. The result is that operation logic lives in the editing widget.

I plan to move that flow into an operations-level module, `operations/titleflows.h`, and move `memorytitles` from editing to operations alongside it. A load then produces one value, which I forward-declare as `struct LoadedDisc`, and the tab renders it through a single `showLoaded(const LoadedDisc&)`. That lets the tab keep only `m_disc`, `m_identity` and its UI flags. `resetForLoad` stops resetting the dropped members. `changerConnected` becomes a call to a free `tf::changerConnected(m_link)` so the flows and the tab share one definition.

I still need to update every include of `editing/memorytitles.h` and check that nothing else reads the removed members. Tests should cover several load outcomes: an empty slot (no tracks reported), a TOC timeout, and a failed user-file read, which leaves default user-file and music values. They should also check that the identity id comes from the TOC entries, and that `minTno` is clamped to at least 1 and `maxTno` to at least `minTno`. All of this should now be testable without constructing the widget.